The end-to-end test of one athlete's sets can fail at random. It stops a first set, which gets saved, then starts a second set and closes the window, which saves that one too. Saved file names only go down to the second, so both saves can land in the same second and clash. The test should reliably produce two separate files, one per set.

Right now serie_di_un_atleta starts a set, waits for at least 3 rows, and stops it. It then checks the saved file and the window title, starts a second set, waits for at least 1 row, and closes the window. After that it expects the close to have saved the second set as its own file. File names only have one-second resolution. If the second start fills a row quickly, which is more likely now that a restart right after a stop is handled cleanly in the protocol, the close can fall in the same second as the first save. The two names then collide and the check on the saved files breaks.

I could give file names millisecond precision. That would change user-visible naming just to suit a test. A fixed qWait of a second would be slower and still tied to timing. Instead I record QDateTime::currentSecsSinceEpoch() right after the stop click. The save happens during that click, so the recorded value is at least the save's second. Before m.close() I use QTRY_VERIFY to wait until the clock reads a strictly later second, which guarantees a different name. QTRY_VERIFY's default timeout is well above one second. This needs the QDateTime include. The test should keep showing that each set ends up in its own file.